Adding entities to an ENTITY_LIST gets slow on long lists, such as hidden-line results, because each add first scans the whole list for a duplicate. Building a list should stay roughly linear. Duplicate adds must still return the existing index, and indices must still shift down after a removal.

Today add calls lookup, and lookup runs std::find over items_. Each add costs time linear in the list, so building a list of n entities costs quadratic time. remove also does a linear find before it erases. I'll keep a hash map from entity to position, index_, next to the vector. With emplace, one call both detects a repeat and records a new entity's slot (count() before the push), and it returns the existing index for a repeat. lookup becomes a map find. A sorted or set-only structure would lose the position-based semantics that operator[] and the iterators rely on.

remove is the tricky part. After erasing at position `at`, every later entry shifts down, so I rewrite their map entries from `at` onward. Removal stays linear, which is acceptable. Removing an entity that isn't listed has to be a no-op. clear must empty index_ too, or stale entries would break later adds. The header needs <unordered_map>. A test should mirror a plain vector through adds, repeated adds, removals (including of an entity that isn't listed) and clear, and check operator[] and lookup at every index.